When a test starts threads that keep printing after the test has finished, that output is quietly added to a capture buffer nobody reads again, so it is lost. Late output should show up on standard error, marked with the test it belongs to, not disappear.

Right now CaptureBuffer::append takes every byte under its mutex, growing the storage as needed. It has no idea whether the test still owns the buffer. Once the test's failures are answered and its output is taken for the report, a background thread that still routes through current_capture() keeps appending. Those bytes either end up in a buffer nobody reads or mix into what was already handed over. I want the buffer to know it is complete. I'm adding a closed flag, protected by the same mutex, and append will return whether it took the bytes. That way the router can send refused bytes somewhere visible. Checking the test's "ended" flag before calling append would not work: the test could finish between the check and the append. Deciding under the buffer's own lock closes that gap.

The check has to run before any growth, so a closed buffer never reallocates. Closing must not clear the buffer: bytes already taken stay valid for the report. After take(), the buffer should still refuse appends and stay empty. finish() should close the buffer first, and the router should pass refused bytes to the test's late-output writer. The test should pin down four things: append succeeds before close, it is refused after close, take still returns the earlier bytes, and contents stays empty after a refused append.